The Batch and Library windows do not reliably come back where the user left them. Their saved position and size cover only the inner area, not the whole window with its title bar and border. Fitting them onto the screens therefore ignores the title bar, which can end up off screen. The saved bounds should describe the whole window, and restoring should place it the same way.

At startup, TProgram passes the stored BatchLeft/Top/Width/Height and LibLeft/Top/Width/Height through PlaceOnScreens, then applies them with setGeometry. On exit, TMainFrm::CollectSettingsFromControls reads them back with geometry(). In Qt both of these describe the client area without window decorations. PlaceOnScreens checks the rectangle against each screen's availableGeometry, so it only keeps the client area on screen. The frame and title bar can still hang past the top or left edge. The stored values also never describe the outer window the user actually sees and drags.

I could read frameGeometry() in place of geometry(), but there is no matching setter. Frame margins are also probably not known until the window has been shown, and the Batch window may stay hidden when ShowBatch is false. So I would rather give the forms a FrameBounds / SetFrameBounds pair that owns this conversion, including the case where the window has not been shown yet. Both places that read or write these bounds must switch together, or the saved values will drift with each save and restore. A test should check that a window set to given frame bounds reports the same bounds back, and that a rectangle near a screen's top edge keeps the title bar inside the screen.